Three places read a file's version resource, and each repeats the same Windows calls. They differ in buffer type and in the handle they pass. I want one shared framework routine that reads the resource by wide file name. That keeps the three callers consistent and stops further copies from appearing.

Today InetFileVersionStrings, plim::VersionBlock and ReadFixedFileInfo each call GetFileVersionInfoSizeW and then GetFileVersionInfoW themselves. InetFileVersionStrings fills a std::vector<char>; the other two fill a std::string. Two of them pass 0 as the handle, while VersionBlock passes the handle that the size call returned. I'll put one routine beside ReplaceFileContents that takes a std::wstring name and fills a std::string. It passes the handle from the size call, returns false when the size is 0 or the read fails, and only moves data into Block on success, so Block stays untouched on failure. Callers keep their own VerQueryValueW work, because they look up different keys.

VersionBlock currently clears its block when the read fails. Since it starts empty and the routine leaves it alone on failure, an empty string is still what gets cached. The header needs the declaration, and each caller has to call it as framework::ReadVersionResource. Tests should cover two cases. For a file without a version resource, the call returns false and leaves Block unchanged. For a real executable, the VS_FIXEDFILEINFO and the 040904E4 strings should come out as they did before.